Two problems with opening and running a GenICam camera. First, a camera mode whose region (genicam.offset_x or genicam.offset_y plus the mode's width or height) runs past the camera's sensor is not refused clearly. The user gets, at best, a generic failure about setting the region, with nothing saying which values are too large or what the limit is. Second, every frame that arrives outside the set being shot writes its own debug line, so a noisy camera floods the log. The open should be refused with the values and the limits, and stray frames should be reported in summary.

Today `configure` checks only that OffsetX/OffsetY exist when the offsets are non-zero, then hands the region straight to `arv_camera_set_region`. If the camera objects, the only message is "setting the region (OffsetX, OffsetY, Width, Height)". That names no values and no limit. If the camera instead clamps or shifts the region silently, the open probably goes ahead with a region that is not the mode's. In both cases the user has to guess why. I want to refuse up front, with ZR_ERR_CAMERA_VALUE, in the same style as the other refusals in `configure`.

I'll put that in a const `checkRegionFits`, called right after the offset-availability check and before the region is set. It reads the sensor size with `arv_camera_get_sensor_size`. Not every camera exposes SensorWidth/SensorHeight, so on an error or a non-positive size I clear the error and fall back to the upper bounds from `arv_camera_get_width_bounds` and `arv_camera_get_height_bounds`. In that case the message calls the limit the "largest region (Width x Height)" rather than the sensor. If neither source works, I don't invent a limit: the check passes and setting the region is left to catch the problem as it does now. Whether the existing read-back after setting really covers that case still needs a look.

The comparison has to be exact and must not overflow. `offsetX + width` can exceed 32 bits with absurd settings, so I add in 64 bits. The test is `right <= sensorWidth` and `bottom <= sensorHeight`, which means a region ending exactly on the edge is accepted. The message names the camera label, the mode name, the requested size, both offsets, where the region reaches to, the limit and which kind of limit it is. It ends with the inequality the user has to satisfy, so it can be fixed without reading camera documentation.

The second problem is the per-frame debug lines. There are two: one in `shootSet` for frames popped after their set was given up, and one in `takeFrameAfter` for frames stamped before the trigger. On a camera that sends extras steadily, these swamp everything else. I'll route both through a single `discardStray` that counts the frame in a `StrayFrames` member and pushes the buffer back to the stream as before. `shootSet` then asks `strays_.due(now)` for a summary, presumably rate-limited, and logs it if there is one. The destructor asks `strays_.rest(now)` so that a final tally is not lost. That happens after acquisition stops, while the stream still exists. The cost is that individual frame ids are no longer logged; a count over time is what anyone reading the log actually needs. The header needs the include, the member and the two declarations. The `StrayFrames` type itself lives in its own file.

For the test, the fake camera's sensor is 2048 x 2048, which I can pin with its sensor constants. Mode F3 is 16 x 8. Offsets of zero, a mid-sensor position, and exactly `sensor - width, sensor - height` should all open, and reading the X and Y offset registers back should show the camera holds them. Pushing the region past the right edge or the bottom, or using huge offsets like 8000, should be refused with the full message text matched exactly. That way the wording, the reach-to point and the limit are all pinned down.